The live preview panel opens too narrow to read a page, so users have to drag it wider every time. It should open at a comfortable share of the window instead. Separately, the pre-application web engine preparation step is going away, so the live preview tests must start without it.

Today the live preview test has its own main. It calls prepareLivePreview() before building the QApplication, because that function sets the shared OpenGL contexts attribute the web engine wants settled first. It only sets an attribute and loads nothing of the web engine. With that function dropped from the plug-in loader header, the test can no longer call it. Whether anything else still sets that attribute, and where the program's own start calls it, still needs a look. Once the custom main is gone, QTEST_MAIN(TestLivePreview) does everything the test needs. The preview_plugin_loader.h include is then unused here, so it goes too.

The real behaviour change is in LivePreview::createPanel. After adding the dock I call resizeDocks to set it to two fifths of the host width, horizontally. The width is read when the panel is created, so a window that is still small then yields a small dock. A test should check that a freshly opened panel is noticeably wider than a sliver. The existing tests, such as closingThePanelStopsRendering, should still pass under QTEST_MAIN.